When a master dataset with a linked detail is edited, the detail re-reads its rows at every step: entering edit, each change to a master key field, posting and cancelling. If a user edits a field that is not part of the link, such as a group's name, the detail still fetches all its members again when the edit is posted, even though the master row and its key values have not changed. With large detail sets this wastes work. The detail should re-fetch only when the key values it depends on actually differ. Opening, closing, refreshing the master and moving to another row must still re-fetch.

Right now TMasterDataLink forwards nearly every notification straight to TDataSet::MasterChanged. ActiveChanged calls it. So does RecordChanged, which returns early only when a specific field is given and that field is not a master field. A post or cancel on the master arrives as a record change with no field, so the detail's CheckBrowseMode, ApplyMasterValues and InternalRefresh all run again even when the key values are the same as before. Entering edit does the same. The link has no way to tell "the master moved to another row or was refreshed" apart from "the master's own edit ended on the same row".

The fix I have in mind keeps that distinction inside the link. While Editing() is true, a record change belongs to the master's own edit. I'll override EditingChanged to record that editing has just stopped, because the RecordChanged that comes with a post or cancel may arrive after the editing flag has already dropped. RecordChanged then consumes that flag with std::exchange, so only the next notification counts as part of the edit. ActiveChanged clears the flag, so a stale value never carries over a close and reopen. MasterChanged gets an onlyNewKeys parameter. When it is true and the master's current values equal the last ones applied, it returns before CheckBrowseMode and the refresh. For this to work the dataset must remember what it applied, so both OpenCursor and MasterChanged will go through a new TakeMasterValues that stores the values and then calls ApplyMasterValues. The other option is to filter only in the link by comparing field values there. That would duplicate MasterValues and would miss cases where values reach the detail through OpenCursor. Keeping the memory on the detail means every path that applies keys also records them.

The comparison has to handle nulls. Two nulls count as equal, a null against a non-null differs, and VarCompareValue is only called when the values are not null. Arrays of different length count as different, which also covers a change to MasterFields. SetMasterFields and SetDetailFields pass false, since a new link layout must always re-fetch. ActiveChanged passes false too. A RecordChanged outside any edit, such as scrolling or Refresh, also passes false.

Editing a key field and then cancelling should still bring the old members back. During the edit the stored values track the edited key. On cancel the restored key differs from them, so a fetch happens. Posting an unchanged key after that change is skipped. I need to check that the TDataLink base really calls EditingChanged before the RecordChanged that follows a post, and that the header declares the new members.

The test should extend the existing query-detail case. It edits NAME, posts, and asserts that members->Fetches has not grown. After that, master->Refresh() must raise the count, which shows that non-edit notifications still re-fetch.